For a single list of values, the chart window shows only the distribution chart, and its tab bar stays hidden. Users who compute quartiles can't see them drawn anywhere. The window should also offer a boxplot and a cumulative distribution curve, each in its own tab next to the distribution.

The box must sit at the quartiles of the definition the run used, either the halves method or the standard definition, so the picture matches the printed report. The legend should name that definition. The curve should show the steps of the distribution function.

Today, one-dimensional data reaches the window as a single distribution chart, and the existing test checks exactly that: the QTabWidget's tab bar is not visible. With two more charts for the same data, that assertion becomes wrong. I will replace it with the new layout: three tabs, the first one current, and its text "Verteilung". That way, opening the window still lands on the familiar chart.

The real risk is that the boxplot silently uses one fixed quartile rule while the report honours the run's chosen Quartilsmethode. So the new window test feeds "1 2 3 4 5" twice through DiagrammdatenBilden, once with Haelften and once with Standard. This list separates the two definitions: halves give Q1 = 1,5 and Q3 = 4,5, while the standard definition gives 2 and 4. A test list where both rules agree would prove nothing.

For each method I call Zeigen on the same frmDiagramm rather than building a fresh window. This also checks that a second Zeigen redraws the tabs with the new data instead of keeping stale plots. I check that tab 1's text is "Boxplot", switch to it, and take the first QCPCurve as the box. Its points at index 0 and 2 must carry Q1 and Q3 as keys. The legend must contain the data's Boxplot->Definition text. The same definition text goes into the report's line on the quartiles, so the legend and the report agree.

On tab 2, the first QCPGraph should have six points: a start at 0 at the smallest value, then one step for each of the five values, ending at 1.0. I reset to tab 0 at the end of each pass so the next Zeigen starts from the default view.

The finer cases belong in the data-level tests rather than the window test. Those cover n = 4k + 1, ties, a single value, and values beyond the fences on one side, both sides, or neither. There the whiskers, the median and the mark texts get compared against QuartileBerechnen directly. The drawing side also needs a bound on how many outliers the legend names. It probably also needs another pass of right-margin fitting, since marks placed near the right edge can push the x axis's last label out of the chart.